A large download's body is written to disk twice: once into a spool file and again into the part file. It should go into one hidden part file. Startup should still clear away hidden files left by an interrupted run, including spool files from older versions.

At startup, Program::Main first removes the URL list's save leftovers. Then, when m_downloadDirUsable is set, it makes two sweeps of DownloadDir: DownloadRun::RemoveLeftovers for part files and Inet::RemoveSpoolLeftovers for Inet's spool files. Once the body goes straight into the hidden part file, Inet no longer owns any files in that folder, so a separate Inet sweep makes no sense. I want one owner for all hidden files of a run. DownloadRun gets a prefix for older versions' spool files, so RemoveLeftovers should probably clear those as well. I'll confirm that before dropping the Inet call. The sweep still runs only when the folder is usable, and setSpoolDir and setDownloadDir stay as they are.

SystemErrorText currently lives in PartFile and is moving to its own log header. Program no longer needs PartFile.h for it, so it includes log/SystemErrorText.h instead. A test should show that one startup pass removes stale part files and old spool files, and leaves the user's own files alone.